The interpreter's inline arithmetic for infix operators on numbers only covers add, subtract, multiply and the seven comparisons. Divide, remainder, power, and~, or~ and xor~ on integer! or float! operands always go through the full op call, which makes scripts that lean on them slower than they need to be. These ops should take the same inline path, and the results should match the actions bit for bit. Where an action would refuse its operands (a zero divisor, the overflowing integer division, a float given to and~/or~/xor~), the op must still raise exactly the error the action raises.

Right now `op_code` maps only ACTION_ADD, ACTION_SUBTRACT and ACTION_MULTIPLY, plus the comparison natives. Everything else returns -1 and takes the slow call. In the test file, `by_action` picks the slow-path action with a nested ternary over the three math codes. `SameTypeAndBitsAsTheActions` asserts that `compute` always succeeds. `OnlyTheKnownOpsOnNumbers` uses ACTION_DIVIDE as its example of an op the fast path ignores, and that stops being true once divide is mapped.

The new ops break a simple assumption: `compute` can no longer answer every pair of numbers. Divide by zero, INT32_MIN divided by -1, and a float passed to and~/or~/xor~ all make the action raise. So `compute` has to return false for those pairs and leave `out` untouched. `infix` then has to run `compute` before it commits to the fast path, and drop the later call that wrote straight into `*start`, so a refused pair falls through to the ordinary op call. That call raises the action's own error.

I considered giving the fast path its own error messages, but then they could drift from the actions' messages. Declining keeps a single source of truth. Power has no MATH_ code of its own, so it gets a local code, POWER, which sits below COMPARE_BASE. The less common ops go out of line in `compute_other` to keep the integer add/compare loop tight. There are edge cases to match. An inexact integer quotient comes out as a float. An integer power with a non-negative exponent stays an integer only when it does not overflow; otherwise it is a float `pow`. Remainder of two integers probably stays in the inline switch.

For the test, `by_action` can call `action_of_math_op` for the MATH_ codes and special-case POWER. The codes list gains divide, remainder, power, and, or and xor. The loop should record whether `compute` answered and whether the action raised (through `error_of`). It should assert that `compute` answered exactly when the action did not raise. When the action raised, `fast` must still be the none it started as. When both answer, header, data1 and data2 must match. The counter-example in the op-code test becomes ACTION_NEGATE, which is still not an infix op. Calling the actions by stack form for plain callees probably needs a quick check as well.